The same small guard that begins the progress display and ends it however a run exits is copied privately into several source files under two different names. Keep one shared definition beside the progress interface, so every run hides its progress the same way, including on errors.

Today this file's anonymous namespace holds a ProgressRun class, and printAllPages uses it around its page loop. It calls begin(pages.count()) on construction and end() in the destructor, so the progress goes away even when an error breaks the batch off. The save routines in another file carry an identical ProgressRun. A third file has the same thing named ProgressScope. Three copies can drift apart, and the two names hide that they are one idea.

I am putting a single ProgressScope in the header that declares RunProgress, next to its begin/end contract. Copying and assignment stay deleted. Each private copy goes away, and the call sites switch to the shared name. Here only the name at the one use in printAllPages changes: the maximum and the loop behaviour stay as they are. I also need to check that this file includes the header and that no other file still defines a local class of the same name, which would clash or shadow it. A test should pin down that end() runs exactly once after begin(), both when the scope is left normally and when it is left by an exception.